The document template sources for reports have drifted from the project's formatting conventions. Includes are not in alphabetical order. Builder chains are packed onto continuation lines. Pair tables and string lists are hand-aligned into grid layouts that the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on one of these files picks up unrelated whitespace churn alongside their real edit. The quote template, and its sibling templates and query helpers, should match what the project's formatter produces. Rendered output must stay exactly the same.

The quote template builds its title, group header, detail and footer bands through fluent calls such as addField(...).named(documentDateItem).right().withMask(...). It also builds a local table of caption/field pairs for the left-hand column. None of that logic is wrong. The trouble is layout. The billing_party.h include sits after the other three reports/documents headers instead of in alphabetical order. The date field's chain is split unevenly across two lines. The left pair table is laid out as a two-column grid. The addItemCaptions call wraps its initializer list by hand. The terms rich-text chain is broken across lines even though it fits on one.

The cause looks like these files were written or edited without the formatter being applied. The related templates have the same patterns: hand-gridded pair arrays in the job card template, a packed settingsColumns list in the query code, and split chains throughout. So I plan to run the formatter over the document template sources as a batch rather than hand-tune this one file. Fixing only the quote template would leave the same churn waiting in its siblings.

I could instead wrap these tables in formatter-off guards to keep the readable grids. I prefer accepting the formatter's output. One entry per line in the pair arrays and the settings list reads fine and diffs cleanly when an entry is added. Guards would also need to be remembered and maintained at every future table. The formatter's choices seem consistent with a bin-packing-off style and a fairly wide column limit. Chains that exceed the limit break one call per line, and chains that fit, like the terms field, are joined. I will not change any of that by hand.

The main risk is that something beyond whitespace changes. Include reordering is the one edit that can have effect: if billing_party.h relied on something the later headers pulled in, moving it first could break the build. That should compile cleanly if the header is self-contained, but it needs a check. Everything else is whitespace. The order of entries in left, client, particulars, claim and settingsColumns must be preserved exactly, because the loops place captions at increasing y (or x) positions, and settingsColumns ordering probably feeds query construction through prefixed.

No new test is strictly needed, but the existing template tests should still pass unchanged. If there is a golden-output or structural comparison of generated templates, it should show identical item names, geometry, masks and field references for the quote, Outsurance quote, job card and Outsurance report templates. A formatter check in CI would keep this from recurring. Whether one exists still needs a look.